Two problems with DeckLink output. When the driver's default mode is the first entry in the format list, it is never taken up: nothing is enabled and nothing can be rendered until a format is chosen by hand. It should be adopted like any other default, once, and a format the user then picks must persist until the default really changes in the card's control panel. Separately, if the image cannot be allocated on a format change, a frame of the new size must not stay paired with an image of the old size. Nothing should be packed or sent until a resize succeeds.

The existing test for driver defaults spells out the present behaviour. After `init()` the default reported by `getFormatList` is index 0 (NTSC). `rerenderP()` logs "newDefMode is ntsc" and then returns false. The board's enabled mode stays 0 and the output has no frame. So the default is read and named, but the decision to adopt it treats index 0 as "nothing new". Probably the remembered default starts out equal to the first index, or the comparison is against the list position rather than against whether any mode has been adopted yet. Either way, a user whose card defaults to the first listed format gets a dead output.

The fix is in how `rerenderP` decides that a default is new. "Index 0" must not be a sentinel. I want "no default adopted yet" to be its own state, so the first read is always taken: NTSC gets enabled, the raster reports "NTSC" at 486 lines, and a frame exists. Every later read of the same default then returns false. That second half matters as much as the first. Once the user selects PAL, reading the unchanged default any number of times must leave PAL enabled. Otherwise every pattern-only request would throw the selection away. When the panel switches to Hp50, that is a real change and gets adopted. If the default moves to a mode that is already on the output (PAL after PAL was selected), there is nothing to do. `rerenderP` should return false and leave the format alone rather than re-enable it. A failed default read keeps its existing log line and returns false.

The second problem is the resize path. When a format change enables the new mode, a frame for that mode gets created before the image is resized. If `resizeImage` then fails, the raster keeps its 1080-line image next to a 576-line frame. A later render would pack the large image into the small frame. What I want instead: the mode stays enabled and `setRasterFormat` still reports success, because the hardware did switch. The image keeps its old size. The frame and `frameBytes` on `bmdOutput()` are released to null, and a line "BmdRaster::resize: no memory for a WxH image" is logged. After that, `render` returns false, `present` sends nothing and `outputBuffer` fails, until a later resize succeeds.

I prefer dropping the frame to trying to restore the previous mode. Rolling back would make the output disagree with what was just enabled, and it could fail in its own way. Leaving both pieces allocated but mismatched is the actual bug.

To test an allocation failure without starving the process, the test needs to override `resizeImage` in a subclass. So the method has to be virtual and reachable from a derived class. That is a small change to the class declaration.

The tests should pin down four things. First, first-time adoption of a default at index 0, including the mode, format name, height and frame. Second, that repeated reads of an unchanged default never override a selection. Third, the no-op when the default returns to the current mode. Fourth, for the starved resize: the exact log message, null frame pointers, no render or output, and the board sequence unchanged at 1. After recovery, a PAL resize must give a 576-line frame whose byte count is rowBytes times 576. An end-to-end test through the core should also check that the selection survives ordinary pattern requests.